Windows that have never been opened before appear wherever their designed position puts them, often in a corner away from the main window. Just opening such a window also writes its designed position into the settings, as if the user had chosen it. When there is no saved place, a window should keep its designed size and open centred over the main window, or centred on the screen if it is the main window itself. It should also stay on a screen. The place should be stored only when the window is saved, not when it is first restored.

Right now `Restore` always builds a rect from the window's current pos and size. It reads Left and Top (and Width and Height for `keepsSize` places) through `ReadIntSetting`, using that geometry as the default. It pulls the rect back with `KeepOnScreen` against all screens and the primary screen's available geometry, then moves the window. The header says missing values are written, and the old test expected the designed place in the store straight after `Restore`. So a window seen for the first time sits at its designed spot, and that spot becomes the "saved" place.

I'll have `Restore` first check `store.Exists` for the Left key. If it is absent, nothing is read or written and the window is left to be centred. Centring can't happen inside `Restore`, because the frame geometry isn't final before the window is shown, and the main window may not be visible yet. I'll install a one-shot event filter on the window instead. On its first `QEvent::Show` it removes itself, centres the window and calls `deleteLater`. It returns false so the show still goes ahead.

The centring function I'll also expose for callers. It looks through the top-level widgets for a visible one named "MainForm" that isn't the window itself, and uses its frame geometry. Otherwise it uses the primary screen's available geometry, which covers the main window centring itself. It moves a rect of the window's frame size so its centre sits on that target. It then passes the rect through `KeepOnScreen` so a main window partly off-screen can't push the dialog off. With no primary screen it does nothing, as `Restore` already checks for one. Both paths need the list of screen geometries, so I'll move that loop into a small helper.

The header comment needs rewriting to match. The test that expected `Restore` to write the designed place has to change: saving still keeps what `Restore` applies. A new test should show a "MainForm" at a known geometry and call `Restore` on a fresh store. It should assert that no Left key was written, then show the window and check that its frame centre matches the main window's and its size is unchanged.